The soak judge does not check that the program stops showing "Connesso" once the unit goes quiet. A stuck link indicator therefore passes unnoticed. Whenever the unit is silenced, or the line is hung up, "Connesso" should be gone within 1.5 s of the unit's last byte. That needs a count of how many such spells were long enough to judge, and a list of where it failed.

The acknowledgement replay is also out of step with the program. The reply assembler now counts any run of only "U" at or past 96 bytes as an acknowledgement, not just exactly 96. The replay should match that. It should also allow for "U" bytes sent just before a click that the program may read after it. Without both fixes the judge reports false misses.

Today `judgeSoak` only compares "Programmato" against `expectedAcknowledgements` and checks that polling resumes after recoveries. Nothing ties the displayed link state to what the unit is doing. I want to derive quiet spells from the note entries in the log. A spell starts at "silent on" or at a note beginning "hangup". A silence ends at "silent off". A hang-up ends only at a note beginning "open ", so a stray "silent off" during a hang-up does not end it. A spell still running at the end extends to `endMs`. While a spell is open, further start notes are ignored.

The limit is measured from the unit's last byte, not from the start of the spell. That matters because a reply can still be going out after "silent on". So I take the latest Sent entry inside the spell, starting from the spell's own start time. The judging moment is that time plus `kConnectedAfterQuietLimitMs`. If that moment falls at or after the spell's end, the spell is too short to judge, and I skip it.

For the link state at a given moment, I walk the program events up to it and take the last "connected" or "disconnected". The state begins as not connected, which matches "Sconnesso" at startup. I record a failure at the last-byte time, because that is the useful thing for the harness to print. Each judged spell is also counted in `quietSpellsJudged`.

The replay needs to change too. The assembler now treats a buffer of only "U" as an acknowledgement however long it grows, since no 96-byte image of all "U" decodes. So the `count == kReplySize` condition in the replay becomes just `allU`, and the "97 U at once" test now expects a certain acknowledgement at 2 instead of none. I also pull the all-"U" predicate into a small lambda, because it is now needed twice.

The subtler case is a click that lands within slack of a previous chunk. We already mark that uncertain, but the bytes of that chunk might be read after the click. If they were only "U", I remember how many in `maybeCarried`. When the new data is still all "U" and below a full reply, but would complete one with the carried bytes, I push an uncertain acknowledgement at that chunk and forget the carry. `clear` resets the carry, so a hang-up, a gap or another click throws it away. Recording the carry without keeping two running counts is the simpler choice, since every such expectation is uncertain anyway. The normal completion is still pushed later, also uncertain.

The tests should pin this down with a script of 8 "U" at 0, a click at 2 and a reply from 4, expecting uncertain acknowledgements at 84 and 92. A judge test should cover several cases. One is a silence with a reply in flight, taken down at 2500 after a last byte at 1098, which passes. Another is a silence shown down only at 5600 after it began at 4000, which fails at 4000. A short 800 ms silence should be skipped. A hang-up followed by "open" should be judged. A final silence left open to the end of the run should be judged as well. That gives four judged spells and one failure. Beyond this file, the soak harness has to print the new line, list each failure, and include it in the verdict.